When a conversation screen is open and another conversation is pushed on top of it, going back to the first screen can show or page in messages from the wrong person. This happens because the screen rereads whoever was last set as the message user. Each conversation screen should stay tied to the partner it was opened for, including after coming back to it.

Right now `viewWillAppear` overwrites `partner_` from `UsersManager::share().getMessageUser()` every time the screen appears. `fetchPage` also prefers that shared message user over `partner_` when it builds the `uid` parameter. The shared value is global, so a conversation pushed above this one replaces it. When the user pops back, the lower screen takes on the upper screen's partner and loads that person's messages.

My plan is to read the shared message user only on first appearance, while `partner_.uid` is still empty. After that, the screen owns its partner. On later appearances I push `partner_` back into the manager with `set_userChatter`, so code that still reads the shared value (probably cells and other callers) sees the right person again. `fetchPage` should then use only `partner_.uid`. A test should open conversation A, push conversation B, pop back, and check two things: the next page request for A carries A's uid, and the manager's message user is A again.